The render library's print-mode description is meant to answer from the module's own page-configuration rules and tables, but it still keeps private copies of some of that knowledge. It has its own quality list and its own media-code-per-column list, picks the split ink set by the bare row number 9, and treats "no ink set" as a literal 0. If the module's tables change, mode descriptions and the listed quality/media pairs can quietly stop matching what the module does. The library and the module should both take this knowledge from one shared catalogue, and results should stay the same as they are now.

Today RenderDescribeMode and RenderListModePairs get their rules from "mode/print_mode.h", which is compiled into this library from the module's source. That covers the functions. The data still leaks. RenderListModePairs declares its own kMediaOfColumn, with thirteen media codes in column order, and its own kQualities (20, 15, 10, 5, 0). DescribeSplitInputs reads kInkSetInks[9] on the assumption that row 9 is the sixteen-ink set. Both callers test LookupInkSet against 0, and RenderDescribeMode tests ChoosePageConfiguration's result against kOk.

Each of these is a second copy of a fact the module already owns. If a media column is added or reordered, or an ink-set row moves, this file still compiles and keeps running. It just describes the wrong inks or lists the wrong pairs. The header comment promises that the two "cannot drift apart", and that only holds for the code paths, not for these tables.

The fix I want is to depend on a catalogue that both the module and this library link against. Every fact this file uses should come from it by name. The split planes should read the sixteen-ink entry of kInkSets through a named index instead of row 9. Direct planes should go through InkSetOf(inkSetId), which probably also gives a single place to guard the index. The "no ink set" test should compare with kInkSetNone. The listing should walk kQualityOfRow and kMediaColumnsOf. I could have kept the local arrays and added a static_assert against kMediaColumns, but that only checks the count, not the codes or their order, so I would rather remove the copies. Compiling the module's source into the library again is also not something I want to rely on.

ChoosePageConfiguration in the catalogue seems to report success as a boolean, so the check flips to a negation. I have to get that sign right, because a wrong sign turns every supported mode into RENDER_UNSUPPORTED_MODE. A media column can apparently stand for more than one media code, and the listing should report the first one, codes[0]. I need to confirm that the first code in each column is the same code the old kMediaOfColumn listed. Otherwise the pairs reported to callers would change even though nothing else does. The same applies to kQualityOfRow: its order has to match the old 20-to-0 order for the output to stay identical. The capacity handling is unchanged. The count still covers every supported pair, and pairs is written only while count is below capacity, so a null buffer still works as a size query.

The test sources that include "mode/print_mode.h" have to switch to the new catalogue header. The build files need the library linked against the catalogue instead of compiling module sources. Any other user of the old header, kInkSetInks or kOk still needs a look.

Tests should check that RenderListModePairs returns exactly the same quality, media and ink-set triples, in the same order, as before. They should cover the null-buffer count and a too-small capacity. A split mode should produce six 4-bit planes whose inks are those of the sixteen-ink set. A direct mode should copy its plane inks from its configured ink set. A quality/media pair with no ink set, and a pair that ChoosePageConfiguration rejects, should both return RENDER_UNSUPPORTED_MODE.